The settings that the rules and the picture depend on (screen width and height, spawn acceleration, the FPS counter, the pad's dead zone and aim reach) currently live as loose thread-local globals beside the settings parser. All the rest of the game state is held in the World. Because of this, a replay or a test cannot treat these values as part of the game's state. Move them into the World so that the spawner, the options, the fuzzer, the checksum tool and the tests all read and write the same per-world values.

Today `spawnAcceleration`, `screenWidth`, `screenHeight`, `showFps`, `padDeadZone` and `padAimReach` are declared `thread_local` in the settings source. `updateSpawner` already holds `World& w` for the timer and interval. It reaches past that reference to the global acceleration when it decreases the interval, and `optionsFromSettings` reads the globals in the same way. The values the rules and the cursor mapping depend on therefore sit apart from the world they govern. A replay made under a different difficulty has to overwrite process state rather than world state. I am moving the six fields into `World`, with the same defaults, including `kDefaultPadDeadZone` and `kDefaultPadAimReach`. That means the world header has to include the settings-values header.

`fullScreen`, `bitsPerPixel` and the aim-line and rumble bytes stay as plain globals, since they are window or device choices rather than rules. I am also dropping their `thread_local`. I am not wrapping the globals in accessor functions, because every other piece of state already goes through `world()`. The spawner keeps its arithmetic exactly as it is, including the zero clamp and the unlimited growth under a negative acceleration. Only the source of the acceleration changes.

Every user has to follow. That covers the options code, the settings fuzzer, the checksum driver that shrinks the screen, the arena `fresh` reset, and the spawner tests that set the acceleration between runs. It also covers the options and daily tests that check the difficulty takes effect only on the next game, and the game-flow tests that set the acceleration. `parseSettings` probably needs to write into `world()` as well, and I still need to check that. The existing spawner tests should pin the behaviour unchanged: a small spawn at an interval of 750, a medium spawn once 751 drops to 749, the clamp at zero, and growth to 11000 under an acceleration of -1.